Every TRichViewXML component allocates an empty meta tag when it is built, and allocates another on each load that has no meta element. Most documents never use meta, so this costs memory and time for nothing. The empty tag should exist only when someone actually asks for it.

Right now the constructor always builds an empty "meta" TXMLTag. loadRoot either clones the document's meta element or builds a fresh empty tag. SaveToStream dereferences m_meta whenever RichView is set and appends it only when it has text or children. Since the common case is no meta at all, these allocations are wasted. I want m_meta to start null and have loadRoot reset it when the document has no meta. Meta() should then create the empty tag on first request. Callers still expect a non-null pointer they can fill in before saving, so creating it inside the accessor keeps that contract.

Meta() is const, so the member has to become mutable. The other choice would be dropping const from Meta(), but that would change the public interface for what is only a caching detail. The inline accessor moves out of the header into the implementation. SaveToStream must check m_meta for null before it reads Text or Children. A test should pin down three things: a load without meta saves no meta element; Meta() after such a load returns a usable empty tag, and anything written to it appears on save; and a load with meta still round-trips it.